Two test programs each build their own "fresh home" environment for launching the real program: temporary home, data, config, cache and runtime folders, plus a message-bus address pointing at nothing. The copies have already drifted apart. One starts from an empty environment and blocks only the session bus; the other starts from the system environment and also blocks the system bus and clears DISPLAY and WAYLAND_DISPLAY. Every test that launches the program should isolate it from the user's real home, keyring and buses in the same way, defined in one place.

In the app-close test, each run creates runtime, data, config and cache folders under a QTemporaryDir and makes runtime owner-only. It then fills an empty QProcessEnvironment with PATH, HOME, the four XDG variables and a DBUS_SESSION_BUS_ADDRESS pointing at a "no-bus" socket, and adds DISPLAY and QT_QPA_PLATFORM for its Xvfb server. The single-instance test repeats almost the same code, but starts from the system environment, also points DBUS_SYSTEM_BUS_ADDRESS at the missing socket, and removes DISPLAY and WAYLAND_DISPLAY. I want a single function, freshHomeEnvironment(home), in a shared support header, and I will have both tests call it.

The helper has to cover the stricter case: both buses blocked and the display variables cleared, so the single-instance copy stays headless and opens no bridge port. The app-close test inserts DISPLAY and QT_QPA_PLATFORM after the call, so clearing DISPLAY inside the helper does not affect it. The base environment is a real choice. Starting empty, as the app-close test does, leaves less of the host behind, but the helper must still carry PATH. I also need to check whether the single-instance test relied on anything else it inherited. The helper returns a value, so it cannot use QVERIFY when the mkpath calls fail. It needs some other way to report that failure, or the callers need to check that the folders exist. Afterwards, both tests should still pass: the window close should quit the program over the first-run sheet, the second start should be refused, and the support-folder lock file should still appear under data/Morvane.